The engine's frame-cycle host does not yet serve the machine and upload parts the engine is gaining. The system figures that scripts read (counters, system information) should be taken afresh once per frame, however many times a frame asks for them. Switching screens should clear the counter table, the file cache and the graphics drawing state, so nothing carries over from the previous screen. The frame cycle also needs a way to play the configured window-message sound, and to start and end the FTP upload of the preview as scripts run, pause or stop.

Today TEngineCycleHost::Compose only calls the composition's DecodeScriptWithoutEffects. ResetScreenState clears the graphics VRAM, resets the refresh state and sets the display rotation back to rmNone. The host overrides nothing for sound or upload. TFrameCycleHost is gaining virtual StartFTPUpload and EndFTPUpload, both empty by default. Its header says PlayWindowMessageSound is an override too, so that hook has to exist on the frame-cycle host side. The engine now owns TSystemServices, TFileCache, TGraphicsDrawing and TFTPUpload, and the host is where the frame cycle reaches them.

I call System().NewCollection() at the top of Compose, before decoding. Then every script function that reads machine figures during one frame sees one consistent snapshot, and the counters are not queried again on every call. That matters most when a screen asks often. In ResetScreenState I add ClearCounterTable, FileCache().Clear() and Graphics().ResetForScreen() beside the existing resets, so per-screen state is dropped in one place. Scattering these clears into each component would be easy to miss.

The new overrides just forward. PlayWindowMessageSound plays the Messaging config's WindowMessageSound with ADirectPlay true, so it plays at once and not through the main-thread wait. Start and EndFTPUpload pass through to FTPUpload(), and ATerminate is kept so a running transfer can be ended. The new includes cover the headers. Tests should check that repeated reads within one composition reuse the collected values, that a screen change empties the file cache and the counters, and that a pause calls EndFTPUpload without terminating.